When an operator enters a customer's mobile number on the order form, nothing on the form shows who that customer is or what they have rented before. Returning customers have to give their name, address and place again, and staff cannot see past orders while they take the new one. When a known mobile number is entered, the form should show that customer's history next to the search list. It should also fill in the name, address and place, but only where those fields are still empty. Anything the operator has typed must not be overwritten.

At the moment OrderWindow lays out a left column with the header, grid and buttons, and puts m_list to its right with a stretch factor of 1 so there is room for customer names. Typing into m_mobile1 triggers nothing. ClearEntry resets the address, the ID-proof box, the rows and the totals, and no customer context is kept anywhere on the form. The gap is simply that nothing links the mobile number to earlier records.

I plan to add a CustomerHistoryPanel and place it under m_list in a vertical layout, then add that layout to the outer row with the same stretch of 1, so the list keeps its width. The look-up hangs off QLineEdit::editingFinished on m_mobile1 rather than textChanged. Querying on every keystroke would hit the store for partial numbers and keep repainting the panel. editingFinished fires on Enter and again when focus leaves, so I keep an m_historyKey and skip the look-up when the normalized key has not changed. I normalize with mobileKey from store/mobile_key.h so that the same number written with different spacing or a prefix does not cause a second query. The data itself comes from customerHistory(m_ctx, text), which probably lives with the panel in rental/customer_history_panel.h; I still need to check what it matches on.

Edge cases come next. If the key normalizes to empty, I clear the panel and stop. If history.known() is false, the panel still shows the empty result, but I fill nothing. When filling, each of m_customerName, m_address and m_place is set only if its trimmed text is empty, so partial input the operator typed stays as it is. The look-up runs only when isEditing() is true, so browsing a saved order does not change it. Filling m_address with setPlainText fires the existing textChanged handler and its kAddressLimit check, which is fine. How that interacts with m_addressKeys needs a look.

ClearEntry also has to clear the panel and reset m_historyKey. Otherwise, on a new entry, typing the same number as the previous order would be skipped as unchanged. The header needs the new members and the slot declared.

Tests should pin down several things. Entering a known number shows its history and fills the empty fields. Fields that are already filled stay untouched. Enter followed by a focus change queries only once. An unknown number shows the empty history and fills nothing. Clearing the entry and then typing the same number looks it up again. Nothing happens when the form is not in editing mode.